The bank's four operations (take credit, repay, deposit, withdraw) have no tests. The test file only includes gtest, so the credit limit, the ignored over-large requests, the "no money" and "won't give more" messages, and the button table can all change unnoticed. I want tests that pin these down: the exact message titles and texts, what happens at and past each limit, and that a very large sum near the top of a 32-bit integer does not wrap around the credit check. This matters because the bank touches cash, debt and interest, and mistakes there spoil a game quietly.

The bank logic is probably reachable through `bankOperation(g, screen, op, n)`, `showCreditLimit`, and `bankButtons()` from core/bank.h. It works on a `GameState` with the fields `normakredita`, `nalichnie`, `kredit`, `bank` and `procenti`. The test file has nothing in it beyond the gtest include, so none of this is checked. I will fill it with focused cases. Each case drives the real functions through the `Recorder` test screen, which probably records message boxes as `Shown` pairs and counts screen updates in `changes`.

To keep the cases short I want a small fixture. It is a local struct holding a `GameState` and a `Recorder`, set up with a credit limit of 5000 and cash of 100000. It has a `press` helper that repeats one operation a given number of times, which mirrors a player clicking the same button again and again. Each test can then change only the fields it cares about.

For credit, the limit must be inclusive. Five presses of 1000 reach exactly 5000 and raise cash to 105000, and no message appears. A sixth press must leave the debt at 5000 and show "Недадим" with the text "Больше мы тебе ничего не дадим вот твоя норма: 5000". I also want to check `changes` equal to 5. That pins down that only successful operations mark the screen as changed and the refused one does not. The credit-limit message from `showCreditLimit` gets its own check: "Норма кредита" with "Ваша норма: 5000".

Repayment has two different refusals, and the test should keep them apart. Repaying more than is owed is silently ignored. Repaying when cash is short shows "Нет денег" as both title and text, and leaves debt and cash unchanged. I will also clear a debt of 50 in fifty presses of 1. That checks that paying down to exactly zero works and takes exactly 50 from cash.

Deposit and withdraw behave the same way as each other. A sum larger than the cash, or larger than the deposit, is ignored with no message. An exact sum moves all of the money. I will pin `procenti` at 50 after a deposit of 1000, since interest is easy to break without anyone noticing. I only state that value and do not guess at the formula behind it.

The riskiest edge is overflow. If `normakredita` is `INT32_MAX` and `kredit` is `INT32_MAX - 5`, a credit request of 1000000 must be refused. A naive `kredit + n` check would wrap to a negative number and let the request through. The test asserts that the debt is unchanged, and the code must do that comparison without wrapping. If it does not yet, that needs a look in the bank code. Finally, the button table should have 22 distinct names, split 6, 6, 5 and 5 across the four operations in enum order, and it must include `cmd10000000vm` and `cmd1p`. That guards against a duplicated or missing button after edits.